In the report preview's toolbar, a switched-off tool does not look switched off. The table-of-contents tool is always disabled, because these reports have none. Yet its picture keeps its normal colours and dark outlines, so users cannot tell it from the usable tools next to it.

The tool pictures are also poor fits. Printing shows the save icon, and zoom smaller and larger show the title-bar minimise and maximise buttons.

A disabled tool should show a greyed picture, with no colour and nothing dark. Printing should show a printer, and the zoom tools a magnifier with minus and plus.

Today the `tool` lambda in the ReportPreview constructor takes a `QStyle::StandardPixmap` and passes `style()->standardIcon(icon)` straight to `toolBar->addAction`. Every icon is whatever the current style hands out, and its disabled look is whatever that style generates. The table-of-contents action is created and then `setEnabled(false)`. On the styles in use that disabled rendering evidently keeps enough dark and coloured pixels that the tool still reads as active. The same lambda forces the wrong pictures on Drucken, Kleiner and Größer, because it only accepts standard pixmaps. The closest standard ones are the save button and the title-bar min/max buttons.

So the lambda should take a `QIcon` instead of a pixmap enum. That lets me pass drawn icons where the style has nothing fitting. It also gives one place to attach an explicit disabled form to every tool's icon. A small `standard` helper keeps the remaining standard-pixmap call sites short: contents, previous/next page, back/forward.

I put the icon work in a separate unit, PreviewIcons. It offers `print()`, `zoomIn()`, `zoomOut()` and `withGreyedDisabled(const QIcon&)`. The alternative is to keep relying on the style's generated disabled pixmap, perhaps tweaked through a custom proxy style. That would spread into app-wide style handling, and it still would not guarantee "no colour, nothing dark". Building the disabled mode into the icon itself keeps the guarantee local to this toolbar. The drawn print and zoom icons should probably prefer the desktop icon theme when it has `zoom-in` and similar names, and fall back to drawn pictures otherwise. The test has to allow for that.

Edge cases need care. `withGreyedDisabled` must produce a disabled pixmap for whatever size the toolbar asks, not a single fixed size. It must keep alpha, so transparent areas stay transparent and are not turned grey. The greyed form must differ from the normal one even for icons that are already fairly light. Standard icons can be null on some styles, so the wrapper should handle a null icon gracefully. The zoom box and page box actions are widget actions without icons. They bypass `tool` entirely, which is fine.

Every call site of `tool` changes to pass an icon, and the header gets included here and in the test. The fourteen tools keep their object names, texts, tooltips and slots; separators stay at 1, 3, 7 and 11. `m_tools` still collects the actions in order, so the existing placement test should keep passing.

The tests should pin down what the user sees. With the preview shown, grab the disabled contents button and the enabled print button. The switched-off one must have no pixel darker than a threshold, and the usable one must have dark outlines. Then, for every tool with an icon, the Disabled pixmap must differ from the Normal one. It must be fully grey (red equals green equals blue) with no dark opaque pixel. A further test checks that the zoom tools draw a magnifier with minus and plus, skipped when the desktop theme supplies zoom icons.